The SQL text scanner mistakes PostgreSQL text literals for ordinary SQL. A function body between $$ … $$ or $tag$ … $tag$, or an E'…' text with a backslash-escaped quote, can hide a semicolon, a quote or a placeholder that the scanner then acts on. Such statements should pass through whole, while $1-style parameters still read as parameters.

Today skipQuoted recognises the bracketed and double-quoted forms. For any other character it returns i unchanged, so callers go on to treat the characters inside as code. Now that the program can run on a PostgreSQL server, two more forms matter. Dollar quoting can wrap a whole function body, including its semicolons. In an E'…' text a backslash-escaped quote would make any plain quote scan stop early and fall out of step.

I only take either form at the start of a word, meaning i is 0 or the previous character fails isNameChar. That keeps an identifier ending in e before a quote, or a name holding a $, from being misread. A $ followed by a digit is a positional parameter, so I leave it alone. Otherwise the tag runs over letters, digits and underscores, and it must end in a $ or the $ is not a quote at all. The closing tag is the exact same text. For E'…', a backslash skips the next character, and a doubled '' continues the text. An unterminated quote of either kind runs to the end of the string. Tests should cover: a semicolon inside $$…$$; $a$ holding $$ inside; $1 left as a parameter; E'it\'s' and E'a''b'; an unterminated $$; and an identifier like col$ that must not start a quote.